Unnamed files made ahead are always created in the save folder's root. When a file is saved into a subfolder that sits on another file system, such as a mount point under the save folder, linking the unnamed file into place fails. That one failure then turns unnamed files off for every later save. Unnamed files should instead be made near where they are going, so that saves into such folders keep working and the rest of the saves keep the benefit. A failed take should also still report the real error.

Today `OpenFolders::TakeUnnamedFile` opens the save root with `Open("", false)` the first time and hands it to `ReadyFiles`. Both the background `Run` loop and the fallback in `Take` call `Make`, which does an `openat` with `O_TMPFILE` on `m_folderFd`. So every unnamed file belongs to the root's file system. `LocalFile::Create` already has the target folder's `dirFd` in hand but cannot pass it on. When that folder is on a different mount, the later link at its place probably fails, and `StopUnnamedFiles` turns the feature off for good. There is also a smaller fault in `Take`: when it fails, a `notify_one` and a lock can run before the caller reads `errno`, so the error the caller sees may not be the real one.

My plan is to let the caller name its folder. `TakeUnnamedFile(dirFd)` builds `ReadyFiles` from that folder the first time. After each successful take it calls a new `MakeNear(dirFd)`, so the next files are made where the last one went. Saves tend to cluster in a folder, so this is a good guess for where the next file goes. `MakeNear` keeps its own `F_DUPFD_CLOEXEC` copy in `m_nearFd`, because `OpenFolders` may close or forget its folders. It swaps that copy in under `m_mutex`. Making a fresh `O_TMPFILE` on every take would defeat the point of making files ahead, so the stock stays and only its source folder moves. Whether the `ReadyFiles` constructor now dups the `dirFd` it is given, rather than owning it as it owned the old root, still needs a look, because the destructor closes `m_folderFd`.

The awkward part is concurrency. The thread calls `Make` with the lock dropped, and `MakeNear` may close the near descriptor during that window. So both `Run` and the fallback in `Take` dup whichever folder is current while holding the lock, make the file from that copy, and close it afterwards. If the dup fails they fall back to `m_folderFd`. I capture `errno` right after `Make`, before the `close`, and restore it before `Take` returns. The three-way EOPNOTSUPP/EISDIR/EINVAL check now appears twice, so I fold it into an `Unsupported(error)` helper. `Make` becomes a function of the folder rather than a const member reading `m_folderFd`. The destructor also closes `m_nearFd`.

Some edge cases remain. Files already in `m_ready` were made in the earlier folder, so the first few saves after a move to another mount can still land on the wrong file system. `MakeNear` only changes where the next ones come from. `TakeUnnamedFile` now returns -1 straight after `StopUnnamedFiles` and never calls `MakeNear` after a failure. The comment in the header needs to say that `dirFd` is one of the open folders and that the next files are made there.

A test should save into a subfolder that is a separate mount under the save root, and check that once the stock made elsewhere is used up, later saves there link as unnamed files and do not fall back to named temporaries. A second test should make `Take` fail, for example on a file system without `O_TMPFILE`, and check that the caller sees the matching `errno`. A stress run that alternates folders while the thread refills the stock should show no use of a closed descriptor.